The controller simulator cannot drill. When the surface contact stop is on, any downward Z move is halted at the board surface, even with the spindle running, so a drilling job never enters the board. Tests also have no record of where holes were drilled. A running spindle should plunge through the surface, and each drilled hole should be recorded once, however many pecks it takes.

Right now StopAtSurface clamps a downward Z move to the surface whenever m_ContactStop and m_HasSurface are set and the target is at or past the surface. It does not check the spindle. That is right for a probe-like touch, but a spinning tool should not trigger the contact, so I add SpindleRunning() to the early-return condition. The spindle test is already written inline in GetState, as output bit 0x02 for Binary and m_AsciiOutputs[7] for the ASCII kind. I move it into SpindleRunning() and have GetState call it too, so the two places cannot drift apart.

For hole recording, MoveAxes is the natural hook. The call goes right after RecordCut and uses the clamped target, so the Z that is checked is the one the move will actually reach. NoteDrilling lives in a separate file. It records X/Y only once a drill level is set, and only if the table has moved since the last hole, so pecks at one spot count once. Tests should check three things: a spindle-on plunge passes the surface, a spindle-off plunge still stops there, and repeated pecks at one X/Y give a single entry.